The receipt line dialog only checks that every box is filled. A 单价 or 数量 box that holds "." or "1.2.3" gets through, so a line that is not a number can reach the bill. Read as 0, it would book a free receipt. Such lines should be refused with a message naming the box, and the cursor should go back to that box. A receipt bill that still carries such a line, for example one handed in directly, should also not be saved. A failure caused by a full disk should say so plainly, not show the raw engine text.

Today FrmEnterData::CheckReceiptLine walks the six boxes (名称, 规格, 单位, 单价, 数量, 种类) and refuses only an empty one. BillStore::SaveReceiptBill checks the date, sums the lines with SumReceiptAmount and then tests only whether the total is finite. Nothing checks that the price or quantity text is one valid number. Typing ".." leaves "." because the box drops the second point, and pasting or setting "1.2.3" gets past the box entirely. I want a single rule that both the dialog and the store use, so they cannot drift apart. That rule is receiptLineProblem. It returns the first bad box in the dialog's order along with its message. An empty box gives the existing 数据不完整 text. A filled 单价 or 数量 that platform::isNumeric rejects gives "<caption>不是有效的数字!请重新输入。", built by numberBoxProblem. The dialog shows the message and focuses fields.at(field). SaveReceiptBill loops over the lines before summing and reports "入库单没有保存：第N行 …". This covers lines that never went through the dialog.

I am also moving database error text to platform::engineErrorText, so that a full disk reads as diskFullText rather than whatever the engine happens to say. nextBillNo here gets that, and the other stores change the same way.

Tests should pin down "." and ".." typed into 单价, "1.2.3" set directly in 单价, and "." set directly in 数量. Each case should check the exact message, that focus lands on the right box, and that the dialog stays open. A second test should show that saving on a full disk reports that the disk is full.